The block upload path accepts a block whose header claims a total length that runs past the end of the heap. Starting such an upload should be refused, and any follow-up upload request should get the usual no-upload error, matching what already happens for other malformed headers.

In the UploadRefusals test, a header with kHdrTotalLength set to 71 is already refused. Here start("_0A00006A") is answered with refused, and the next upload job gets noUpload. What nobody checks yet is a total length far larger than the heap, such as 0x00800001. The upload-start handler probably compares the claimed length only against the header size or a small minimum. It probably never compares it to the heap bounds, so a start with that length can be accepted and later reads can go past the heap. I still need to look at the start handler to confirm this. I want the bounds check to sit with the existing length validation, so that any length the heap cannot hold is refused at start.

For the test, I set the total length to 0x00800001, expect start to return refused, and then send a follow-up user-data upload request for the same block. Its reply byte at offset 20 should be 0xD2, which shows no upload session was left open.